When Lumiscope is running, uninstalling it only refuses: it reports that the viewer runs and removes nothing. A deployment tool running the uninstaller unattended, often as SYSTEM while a user has the viewer open in another session, then fails with no way forward. It should be possible to ask on the command line that a running viewer be closed first, with the removal refused only if it does not close. Separately, "running" should mean a program or library the installation actually put in the folder, not just any process whose file lies somewhere under it.

Today RunUninstall, after it finds the install record, calls win::FindProgramRunningIn(programFolder). If any process has an image under that folder, it refuses with kExitViewerRunning and the message "Lumiscope läuft! Es wurde nichts entfernt." That test is purely by folder. Any executable that happens to sit under the program folder counts, even when the installation never put it there. And nothing offers to close the viewer, so an unattended uninstall just fails.

The install side is getting the same treatment, with a shared viewer module. It has FindRunning and CloseRunning, which work on a viewer::Place (the folder plus the names the installation placed), and kCloseTimeoutMs. The uninstaller has the record, so I build that Place from r.files and programFolder. The existing running-process check then goes through viewer::FindRunning(place) instead of the folder-only lookup, and the include of win/processes.h can go. Going by the recorded names means only the installation's own programs and libraries under their recorded paths count. Anything else under the folder no longer blocks removal.

When options.closeViewer is set, I ask the viewer to close before undo options are set up. Each note from CloseRunning goes into the uninstall log, prefixed with "Lumiscope schließen: ". CloseRunning fills a reopen list, but unlike setup I discard it, because the program is about to be deleted and restarting it makes no sense. If closing fails, I refuse with the same exit code. The message says the viewer runs and was not ended, so the log distinguishes a failed close from a plain refusal. If closing succeeds, the later FindRunning check still runs, which catches a viewer that came back or a process in another session that CloseRunning did not reach. The closeViewer field has to exist in undo::UninstallOptions and be parsed from the command line. That still needs a look in the options code.

Tests should pin down viewer::IsViewerImage. Only recorded .exe and .dll names under the folder match. The comparison ignores case and treats both slash kinds alike. A recorded non-code file like index.htm does not match, and neither does a sibling folder with a shared prefix or an empty folder. UNC paths should match. The uninstall path itself is hard to unit-test beyond that.